In many of the program's windows, the dots and hooks on Turkish capitals such as İ, Ü, Ö, Ç, Ş and Ğ are cut off at the top of labels. This happens because many fonts draw those marks above the line height. Every label in every window should show these letters in full. Clipped letters look broken and can be hard to read.

Program::createWindows builds each window, storing some through own() and some through tool(). Labels get a height that fits the font's ascent. Many fonts draw the diacritics of Turkish capitals above that ascent, so they get clipped. I don't want to fix each label or each form by hand. The window helper module already holds centreOnDesktop, so I'll put a new helper there. It walks a window's QLabel children, measures how far the tight bounding box of "ÇĞİÖŞÜ" rises above the ascent, and raises the top contents margin only when that overshoot is bigger than the margin the label already has. Because it never shrinks a margin, calling it twice is harmless.

The best place to call it is once, at the end of createWindows, looping over owned_. I should check whether windows made through tool() also end up in owned_. If they don't, they need the call too. Windows or labels created later, after this point, won't be covered. A test should confirm that a label whose font overshoots gets the larger top margin, and that a label with a bigger existing margin keeps it unchanged.